The range-splitting module for cluster runs also parses the "I/N" text of the --slab option. Text parsing does not belong next to range arithmetic. The module should hold only range splitting, while --slab keeps accepting and rejecting exactly the same inputs as before.

The header today declares Range and part() for splitting a range into n even parts. It also declares a Slab struct (a 1-based index of count) and parseSlab(), which returns nullopt for anything other than "I/N" with 1 <= I <= N. Only parseSlab needs optional and string_view, so the header pulls those in for a command-line concern. I want Slab and parseSlab out of this header, along with those two includes. The slab test here goes too, leaving only the tests for part() tiling the range.

The --slab behaviour must not change. The cluster test still expects "--slab 4/3" to exit with status 2 and to say "--slab 4/3: write I/N". So the parsing probably moves to wherever the study options are read, and the bad-input cases should be tested there: "0/4", "5/4", "3", "3/", "/4", "-1/4", "+1/4", "1/4x", "a/b", "1.5/4" and the empty string. I still need to check every caller of parseSlab and Slab and point each one at the new home.